Before libzolta.so.1 is installed, the records callers fill (stream, settings, frame, denoiser config) need to be able to grow within version 1 without breaking programs built against 1.0. Today they carry no version, so a stale or zero-filled record is read as if it were current. Frames also cannot describe planes whose samples are interleaved in one picture. Records should name their version, filled with zolta_..._default(&record, ZOLTA_API_VERSION), and be refused with a clear message when the library cannot read that version. A frame plane should also accept a per-plane pixel `step`, checked against its stride.

Today check_frame does three things for each frame plane. It requires a data pointer. It takes the plane's row size from frame_row_bytes as a size_t. It refuses a stride whose magnitude is smaller than that row. Nothing checks whether the frame record is of a version this library reads. A frame always counts its samples as contiguous, so a plane that lives inside an interleaved picture cannot be described at all. packed_layout also builds a zolta_stream positionally from family, sample, bits, width and height. Once the record begins with `version` and ends with reserved space, that initializer must name ZOLTA_API_VERSION first and `{}` last.

For the version I want one shared helper, check_version(version, record, error), declared in the internal header so the settings, stream, config and frame checks all give the same wording. Version 0 almost always means the caller zero-filled the record and never called its default function, so that message says exactly that and names the default call. Otherwise I split the value into major (the high 16 bits) and minor (the low 16 bits). I refuse a different major, or a minor newer than ZOLTA_API_VERSION_MINOR, and print both versions. An older minor stays accepted, because later minors only add fields in the reserved space, with zero defaults. The check runs first in check_frame, before any plane is looked at.

For the pixel step, 0 keeps the present contiguous meaning, which is also what a defaulted record holds. A nonzero step must be at least the sample size, a multiple of it, and no more than 1 << 20. I considered rejecting a step equal to the sample size as redundant, but it is simply equivalent to 0, and frame_interleaved treats it that way. That helper reports a plane as interleaved only when its step is nonzero and differs from sample_bytes, so callers can pick a path. The packed families, RGB32, RGB24 and YUY2, already interleave their own channels, so for them any nonzero step is refused with its own message.

With a step, a plane's row no longer spans frame_row_bytes. It spans (samples − 1) × step + sample_bytes, where samples is the row bytes divided by the sample size. I do this in uint64_t so that a wide row times a step of up to a megabyte cannot wrap before the comparison with the stride magnitude. If a row could ever hold zero samples, samples − 1 would underflow. stream_layout probably refuses zero widths already, but that is worth a look.

Elsewhere, same_frame has to compare step too. The default functions and the header need the new fields, and tests that build zolta_stream positionally need the version and the reserved braces. The tests should cover four things. Version 0, a foreign major and a newer minor are each refused with their message. A step on a packed family is refused. A step that is not a multiple of the sample size, or is above the limit, is refused. A stride just below the stepped row extent is refused, while one equal to it is accepted.